The meter simulator's run test carries data rows that duplicate what other rows or other test files already check. That makes the suite slower and adds upkeep for nothing. The same pruning is happening across the decoder, print window and graph page tests. Each simulator behaviour should be checked once, and the remaining cases must keep passing unchanged.

Today `TestMeterSim::run_data` feeds the simulator option lists. For each one it checks the decoded first frame, the count of whole frames, and a size condition. The rows show 11 bytes per frame: "=33" for three frames and "=22" for two. I am dropping two rows. The "burst" row asks for six frames in bursts of three and expects plain defaults output, six frames and "=66". Burst only groups writes in time, so this row checks nothing the "defaults" row doesn't already check. The "negative amps" row sets function 8, range 0, value -250 and auto, expecting "DCA 2 -250 AUTO". That mapping probably belongs in the frame decoder tests, which already have a negative-value row and an amperes row. The simulator test only needs to show that options reach the frame, and "flags" does that.

I keep "garbage" and "cut" because each changes the byte stream in a way its own size check captures, and "silence" because it changes timing. I leave the column layout alone, so `run` needs no change. I should still confirm that `--function`, `--range`, `--value`, `--auto` and `--burst` stay exercised somewhere, or accept that they lose direct coverage.